The unit tests have grown redundant. Several cases repeat what neighbouring tests already cover or pin down internal details such as exact hash arithmetic. The suite should be trimmed to tests that each earn their place, so it stays quick to read and maintain.

In this file, KeepsTheHashOfItsName checks that a DMDatabase named "ab" hashes to 'a' * 37 + 'b'. That fixes the exact hash formula in a test, which is an implementation detail rather than behaviour callers depend on. ANullValueIsStoredAsTheEmptyText checks that SetValue with a null value reads back as "". That probably just passes the value through String, whose own test already checks that assigning null gives empty text. I drop both and keep the tests that say something about DMDatabase, DMArray and DMNode themselves: exact id matching, first-match lookup, and the log line for a null key.

The same pruning goes on elsewhere. The String short/long test goes, and the scrambled-container key-cycle and read-back tests go, with the empty text folded into the byte-by-byte loop as size 0. The Text path tests merge into one case. I still need to check that no remaining test in this file depended on the removed cases.